The import commands build their own write-only datasets for clients, contact persons, products, places and countries. They also switch the main data module into import mode by hand. All of this lives privately inside the import module.

A second command, copying companies from an external company register, needs the same client and contact-person datasets with every rule of the shared ones, and the same import mode. Without a shared version, that command would have to duplicate this setup and could drift from how the imports behave. Both commands should get identical datasets and the same import-mode behaviour from one place.

Today TdmImport1 has a private makeTarget that creates a DataSet on m_data.IBTransaction1(). It selects from the table where the key is -1, so it opens empty and only ever holds the rows it writes, and it attaches the text rules by type. For clients, RunClientImport then calls TData1::MakeEditable with the public ClientColumns() and the KLIENTK_KLIKOOD_GEN generator, and attaches the client rules. For persons it calls DefineClientPersons and afterwards resets the select SQL back to the empty one. Import mode is the lookupQuestion flag. The nested Mode struct saves it, sets it to true and restores it in its destructor.

The copy from the company register needs exactly this, and nothing in it is specific to text-file imports. The natural owner is TData1, which already defines the client, person, product, place and country rules. I'll add NewWriter (the old makeTarget, on TData1's own transaction), NewClientWriter and NewPersonWriter there. The client and person recipes then live next to the rules they depend on, and callers can't forget the editable setup or the select reset. I'll describe the person writer in the header comment as leaving the new person's client to the caller, because DefineClientPersons gets no master. Making makeTarget public on the import module, or copying it into the new command, would leave the client and person recipes in two places. Moving it keeps one.

For import mode I'll add a small non-copyable ImportModeScope in the data namespace. It remembers lookupQuestion, sets it to true and puts back the earlier value when it is destroyed. Mode will hold one as a member in place of its saved bool. The header comment on lookupQuestion will call the scope the one switch and name the imports and the register copy as the commands that use it.

Some details need care. NewPersonWriter must keep the empty select across DefineClientPersons, which probably installs its own select. I'll capture the select SQL before that call and restore it after, instead of repeating the literal. NewWriter uses *m_tr where makeTarget used IBTransaction1(). I'll check that these are the same transaction, or the writers would post elsewhere. Restore timing also shifts. The flag used to be reset in the body of ~Mode before EndBulkChange. Now it is reset when the member is destroyed, after the body has run, so EndBulkChange and the reader close happen while import mode is still on. I believe the deferred list reloads don't consult lookupQuestion, but I should confirm that. The scope also restores the flag if construction fails after it: BeginBulkChange throwing would leave it set.

Other edits follow from this. The makeTarget declaration and its comment go from the import module's header. The products, places and countries commands call m_data.NewWriter with the same table and key pairs, and keep their Define calls and the afterPost save. Inside TData1 the client writer uses makeEditable and ClientColumnList directly.

Tests should pin down the following. Each writer opens with no rows even when the table has data. The person writer still selects nothing after its rules are attached. A client writer assigns keys from the generator and enforces the client rules. The flag is back to its previous value after an import, both when the import succeeds and when it is cancelled or fails, and nested scopes restore in order. The new prepare observer on fb::Statement could count the statements a writer sends, to confirm that opening one stays cheap.